When auto-balancing fails, the user always gets the same notice: the reaction is not viable, or the products equal the reactants. That is misleading when a balance may exist but lies beyond what the program searches, such as coefficients above 65535 or a bounded search. The failure should say which case it is, so users are not told a solvable reaction is impossible.

Right now FindBalance returns an empty BalanceOutcome in every failing case. That covers an empty side, ClassicBalance not giving an exact balance, and GeneralBalance coming back empty. BalanceReaction only returns false, so the caller cannot tell "proven impossible" from "not found within limits". The general solver already has the facts to tell them apart. With no free columns, only the all-zero solution exists. With one free column, a coefficient below 1 proves there is no positive balance, while one above kCoefficientLimit means a balance exists beyond the limit. With several free columns, once HasPositiveSolution holds, a whole solution exists, so missing it is the search's limit.

I'll have GeneralBalance report the reason through an optional out-parameter, carry it in BalanceOutcome, and let BalanceReaction hand it back the same way. Defaulted pointers keep existing callers as they are. In FindBalance, a missing side is NoPositiveBalance. If the general path fails without setting a reason, for example the exactness check rejecting its result, I fall back to BeyondLimits rather than claim impossibility. AutoBalance then picks a separate notice for BeyondLimits. Tests should pin down the zero-only, negative-ray, over-65535 and search-bound cases, and that a success resets failure to None.